The PLY reader keeps only vertex positions and face corners. Colours are thrown away, whether they are stored per vertex (red, green, blue and optional alpha) or per face. A PLY file holding only points, such as a scanned point cloud with no faces, yields no mesh at all, and its normals are lost. The reader should keep vertex colours and face colours, keep the normals of a points-only file, and return such a file as one mesh of points. When a reader's colours setting is turned off, points should still weld by position alone, as the data file expects.

Today `Layout` records only `axisOf` for x, y and z, and `findElements` searches the vertex element for those three names alone. Every other vertex property is read and discarded, both by `takeCoordinate` in the text and list path and by `readFixedPoints` in the fixed binary path. Face properties other than the corner list are skipped too. At the end, `read` calls `finishMesh` and then `keep`. A file with vertices but no faces gives no triangles, so it probably yields nothing. The other readers are gaining `finishFile`, which turns leftover points into a mesh of points alone, so I will route the end of this reader through it as well.

I will generalise the axis lookup into ten slots: x, y, z, nx, ny, nz, red, green, blue and alpha, in that order. One helper, `findSingles`, will find the first non-list property of each name. The face element uses the same helper over the last four names to locate its colour properties. Whether a slot is kept depends on the file. Normals are kept only when there are no faces, because faces let normals be computed and the stored ones would only get in the way. Colours are kept only when red, green and blue are all present and the reader's `colours` flag is set; alpha defaults to 255. `slotAt` answers "is property i kept, and as which slot", so the text path and the binary path share one rule.

Colour values need converting by type. Integer components are clamped to 0 through 255. Float components go through the shared `colourByte`, which maps 0 to 1 onto a byte. A normal component that is not finite becomes zero instead of failing the file. Only positions must be finite. I gather a vertex's extras in a small `Extras` struct and push them alongside the point, which keeps `builder.normals` and `builder.colours` parallel to `builder.points`.

Face colours are the harder part. A mesh carries colour per point, so a face of its own colour needs its own points. For that I will use the builder's `addColouredCopy`, which gives each corner a copy in that colour, so points of the same colour still join. A face's colour may come after its corner list among the properties. That means I can no longer add the polygon inside `readList`. Instead, `readElement` finishes the face once all its properties are read. For the same reason, `readList` must clear `polygon` only for the corner list: otherwise a later list property that is merely skipped would wipe the corners. When faces come before vertices, `waiting` already queues count and corners per polygon. I add a parallel `waitingColours` entry for each polygon of at least three corners, which is exactly the set that `waiting` keeps. The final loop then replays each polygon with its colour through `addFace`, which copies corners only for polygons of three or more.

In `readFixedPoints`, offsets are now computed for every slot. The kept extra slots are listed once per element, so each record decodes only what it needs. The element-level loop stays cheap when nothing extra is kept. I still need to check that the fixed face path, if faces can be read in bulk, takes the general route whenever face colours exist. Otherwise the colours would be dropped there.

Tests should pin down several cases: uchar and float vertex colours, including clamping and a missing alpha; face colours with faces after the vertices and with faces first; a face colour property placed after the corner list, and an extra list placed after it; a points-only file giving one mesh with normals, and with non-finite normals becoming zero; a file with faces but stored normals, where the normals are ignored; the `colours` flag off, so welding is by position; and binary files in both byte orders.